NTFS test helpers expose too little for the tests to use. A whole-volume listing gives each path's deletion flag but not the status of its result row. Splitting sleuthkit's fls output into live and deleted paths without named streams is written out inline in a test. Tests need both, shared, so they can check row status and compare listings against sleuthkit in more places.

Today the header declares a Listed struct with record number, deleted, folder and size, filled by ListWholeVolume. FlsPaths returns fls paths mapped to a deleted flag, with named streams as "file:stream". ListingMatchesSleuthkit does its own loop to drop entries containing ':' and sort the rest into live and deleted sets. The session code now takes each row's status from the row itself, through StatusText, so tests should be able to see that status too. I add a disk::ItemStatus field to Listed, defaulting to InUse and taken from child.row.Status. I also declare SleuthkitPaths, which returns false when FlsPaths fails and fills two std::set<std::string> outputs. That needs <set> here.

The existing test then calls the helper and keeps its assertions. Putting the status field last keeps the existing positional initialisers valid. Those initialisers still need a check for any that assume only four members. Tests can now check that swept deleted entries carry the Deleted status.